The About dialog pulls its product name, home page and support address from constants in the `app::about` namespace. Those strings belong with the dialog's own form-level data, not the application layer. The dialog should read them from the form-side location, so the about text lives next to the form that shows it. The visible text and links must stay exactly the same.

Right now TAboutDialog builds its product label from `app::about::kProduct` followed by MOVARA_VERSION. It builds the two link labels, L19 and L2, from `app::about::kHomePage` and `app::about::kSupportAddress`. Each goes through QString::fromUtf8. The dialog should not reach into the app namespace for text that only it shows. So I am switching these three references to a `form::about` namespace with the same constant names. I am not adding a wrapper or accessor. A straight rename keeps the call sites identical in shape and the strings unchanged, and the fromUtf8 conversion and the true/false link flags stay as they are.

Other things need to change with this. The header that declares these constants has to expose them under `form::about`, and this file's includes probably need updating to match. Any other users of `app::about` still need a look, so nothing is left pointing at a namespace that is gone. A test should check that the product label text equals the product string plus MOVARA_VERSION, and that L19 and L2 still carry the home page and support address, so a mix-up during the move would be caught.